When an image address contains a "?" that lands in a folder step of the local name, a Windows build reports an error ("Encountered in" the address), while POSIX says plainly that no such file exists. Both hosts should report it as not found, with no error.

Today the test expects different outcomes per host. Under emulated() it looks for "Encountered in " plus the address, because Windows rejects a folder step holding "?" as an invalid name and that surfaces as an error. POSIX yields kNotFound followed by the address and a blank line. Nothing is fetched on either host, so the split is only in how the refusal is reported. An invalid name cannot name an existing file, so calling it missing is the honest answer and keeps page output identical across hosts. The lookup code that turns the Windows invalid-name failure into an error probably needs to map it to the not-found path, and that code still needs a look.

The test should pin down three things on both hosts: the kNotFound line followed by the address and a blank line, no "Error: " anywhere in the output, and still no curl log and no evil.sd written. I drop the emulated() branch entirely.